Two parts of the text reader each carry their own Unicode logic. The UTF-16 decoder has a private UTF-8 encoder, its own replacement-character constant, and bare surrogate range numbers. The quoted-text scanner has its own rules for UTF-8 lead and second bytes. Having two copies of the same rules invites drift: a fix to one copy can miss the other. I want one shared, tested set of Unicode rules that both places use. The behaviour users see must not change. That covers replacement of bad UTF-16 units, surrogate pairing, and which UTF-8 sequences quoted text accepts.

Today `decode_next` starts every character as a file-local `replacement` (0xFFFD). It tests units against 0xD800–0xDFFF and 0xDC00–0xDFFF, and builds the code point with 0x10000 plus the shifted difference. It then hands the result to a local `encode_utf8` that writes into the `char decoded[4]` of `text_input`. The quoted-text side has its own `sequence_length` and `second_byte_fits`. Both encode the same UTF-8 rules: leads C2–F4, and the tightened second-byte ranges after E0, ED, F0 and F4. I want a single `points/unicode.h` that both files include. It should provide the replacement character, the high and low surrogate tests, surrogate combining, and the UTF-8 lead, second-byte and continuation checks. I am keeping the local copies out of this file rather than keeping them as thin wrappers, because wrappers would keep two names for one rule.

Shared helpers probably work on unsigned bytes. So `decoded` becomes `unsigned char`, and the scanner casts `c` to `unsigned char` before checking. The shared sequence-length helper probably reports 1 for ASCII rather than 0, so the scanner's test must become `n > 1`; otherwise plain bytes would start a pending sequence. Wherever `decoded` is read as `char` still needs a look after the type change. The same goes for where encoding now happens, since this file no longer has its own encoder.

The edge cases must come out exactly as before. A single leftover byte is consumed and becomes the replacement character. A lone low surrogate also becomes the replacement. A high surrogate with fewer than four bytes left becomes the replacement and consumes two bytes. A high surrogate followed by a non-low unit becomes the replacement and leaves that next unit to be read on its own. Tests should pin down these cases, plus a valid pair such as D83D DE00 in both byte orders. On the UTF-8 side they should cover rejection of C0, C1 and F5 leads, E0 80, ED A0 and F4 90, and acceptance of ASCII without buffering.